The port pool's interning and release paths behave badly when memory runs out. If growing the slot table fails after a new block has been built, that block leaks. Worse, when a table releases its last reference and the pool tries to shrink its slot list, an allocation failure can escape from a release path that must not throw. Both paths should stay correct under allocation failure.

In the lookup-or-insert path, the code currently builds a fresh block with tBlock::make and sets its tag, then checks the load factor and may call resize. If resize throws bad_alloc, nothing owns the new block, so it leaks. I can fix this by moving the grow check ahead of the make call. Then a failed resize leaves the pool unchanged, with nothing built yet and fcount untouched. If make itself throws afterwards, the table has only grown, which is harmless. This is simpler than adding a guard to free the block.

On release, once fcount reaches zero the vector is swapped with an empty one, which doesn't allocate. The shrink branch, taken when there are more than 64 slots and fewer than one-eighth are in use, calls resize(size/2), and that allocates. Release has to be noexcept, so I'll put the halving in a small noexcept helper that catches bad_alloc and keeps the larger table. A bigger table is still a valid table, so dropping the shrink loses nothing but memory. I also need to include <algorithm> for std::max. A test should inject allocation failure and check two things: a failed insert leaves fcount and the slots unchanged with no leaked block, and a release that triggers a shrink under failure neither throws nor corrupts lookups.